QuickTime image descriptions in legacy pictures reach the picture decoder exactly as stored, whatever their codec. So BMP-style "WRLE", SGI ".SGI", "raw " pixels, "mjp2" and other legacy codecs cannot be read. Each should instead be decoded, given the header it needs, or passed on as it is, so that these previews render.

Today patchQuickTimeImage fails only when the description holds no data. Otherwise it returns with the bytes untouched, and a FIXME marks where routing by codec belongs. Some codecs only need a header in front of their bytes: "WRLE" needs a small BMP header built from the dimensions and depth, and ".SGI" needs an SGI header. "raw " pixels need to be described as 32-bit pixels as they stand. I declare patchQuickTimeBMP, patchQuickTimeSGI and patchQuickTimeRaw next to patchQuickTimeImage in the header, so the dispatcher and any tests can reach each patch on its own. Each one checks for missing data itself, the same way the dispatcher does.

Every other codec goes through a codec table. Data is decoded only when the codec's row has a decoder, and it is left alone otherwise. Decoders can now fail with blitting, animation, planar or Targa errors, so PictureError has to carry those too. "mjp2" drops an 8-byte prefix. When the data is shorter than 8 bytes it is left as it is rather than failed. Tests should pin down the BMP header bytes and the dataStatus each path records: patched, decoded, or unchanged.